Several per-pixel loops in the depth utilities are slower than they need to be. The colour display of a depth map, the masked value replacement and the stixel rendering each do per-pixel work in forms the compiler cannot turn into straight copies or vector code. These maps are large and are rebuilt often, so the time matters. I want these paths to run faster while producing exactly the same output bytes as today, for every input. That includes NaN and signed-zero values, margins larger than half a cell or negative, and a last cell cut short by the image width.

Today `colourRow` walks the row one pixel at a time. For each pixel it decides whether the value starts a new run by comparing it with the previous value using `==` plus a `std::signbit` check, and it only calls `ramp.colour` when that test fails. In `setValueByMask_32fc1`, the inner loop picks either `value` or `s[x]` in a ternary, which can leave the source load conditional. In `computeStixels_32fc1`, every pixel of every cell is tested against `columnMargin` and `cellWidth - columnMargin` before it is written. None of this is wrong, but each loop carries a per-pixel branch or a serial dependency that stops it from becoming plain stores.

For `colourRow` I want the run structure to be explicit. I compute the colour once for the pixel at the start of a run, then copy it forward while the following pixels have the same bit pattern, read through `memcpy` into a `uint32_t`. Comparing bits covers the old `signbit` test, because +0 and -0 already differ in bits. It also improves on `==` for NaN: under the old test each NaN broke the run and went through `ramp.colour` again, while identical NaN bit patterns now share one result. Since `ramp.colour` is a pure function of its input, the bytes written should not change. The FMA `target_clones` attribute stays as it is. I will word the comment as "same bits" and keep the wording in line with `normalizeSpan`, which gets the same treatment.

For the mask I read `s[x]` into a local before the select, so the load is unconditional and the row can vectorise. The values written do not change.

For stixels I take the per-pixel test out of the loop and turn each cell into three `std::fill` calls: full, value, full. The inner bounds are computed once: `inner0` is `columnMargin` clamped to [0, cellWidth], and `inner1` is `cellWidth - columnMargin` clamped to [inner0, cellWidth]. Checking the edge cases against the old condition: a negative margin gives a cell of all value, and so does the new form. A margin above half the cell makes the old test always true, and the clamp to `inner0` collapses the value span, so the cell is all full. The last partial cell uses `n = min(width - cx*cellWidth, cellWidth)`, which matches the old `x1`, and `a` and `b` are capped at `n`. One thing still needs a look: whether `cols` can ever exceed the number of cells that start inside `width`. If it could, `n` would go negative and `std::fill` would get a reversed range. `cols` is probably the ceiling of width over cellWidth, but I want to confirm that.

Tests should compare all three functions byte for byte against a plain per-pixel reference. For `colourRow` they should include rows with runs, alternating +0 and -0, repeated NaNs, NaNs with different payloads, and a width of one. For the mask they should mix zero and nonzero entries. For stixels they should cover a margin of zero, a negative margin, margins at and above half the cell width, and a width that is not a multiple of `cellWidth`.